When two Velto receivers run at once with the same reception log directory, both write into the same day files and corrupt each other's logs. The second run should write no log and warn, naming the directory and the other process, so no log gets mixed.

The reception log feed opens its logger in Begin and writes into the day files of its directory. Nothing there checks whether another Velto already writes in that directory, so two runs interleave lines in the same files. I plan to take a QLockFile in the directory for as long as a run lasts, with no stale time, so only a lock whose process is gone counts as stale. A lock file that cannot be created because of some other error should not block logging, because the writer will report that failure itself. I release the lock in Finish. The lock file has to be hidden and must not look like a day's name, so that pruning passes it by.

For the warning I use the existing ReceptionLog code, whose comment now also covers this case. I add a text function that fills a new Japanese pattern with the directory and the pid. The sentence also has to go into the sentences table so the window can translate it. The feed should warn only once per run, not on every Begin. A test should check the filled text, check that the pattern appears in the table, and check that a second feed on a held directory refuses to log and warns once.